When a crash cuts short the hand-off while PowerPCB reads, recovery must leave the design in step whatever the user answers. The test checks that a by-hand file exists when one is needed, but it never checks that one is absent when it is not. It should pin down exactly when the user is asked to read a file in.

Today the test loops over two designs, over whether the layout took the file, and over the recovery choice. It checks the open names and that the journal is gone. Only when the layout's parts differ from the logic names does it assert that by-hand.eco exists, and then it reads that file in. So a by-hand.eco written for the "new names" design, where the names alone show whether the layout took the file, would go unnoticed. It would only be caught if the layout also happened to end up out of step. The test should state per design whether a by-hand file is expected: false for "new names", true for "names only moved".

I am adding a `byHand` field to each design entry and checking the file's existence against it in every iteration, not only in the mismatch branch. Inside that branch, the existence check becomes an assertion that the design is one where a file was expected. The outcome message stays attached, so a failure explains itself. The same work also touches the unsettled-pass message: it can mention that "Keep as it is" leaves the names as they are now, but only before the put-back has begun. This test does not check that wording, so it probably needs its own coverage.